The launcher status log writer opens launcher.log itself and carries its own write loop, with EINTR handling and a manual close. Other parts of the code are moving to one shared way of owning descriptors and writing buffers in full. This file should follow that shared approach, so the log is written and closed the same way everywhere and no duplicate loop is left behind.

Today append_status_log opens data_dir()/launcher.log with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops over ::write, retries on EINTR, stops on a zero or negative return, then calls ::close by hand. That loop repeats what write_all does. The download code already passes write_all a descriptor and a string_view, and reads an error number from the result it gets back. The raw int plus manual close is the same pattern being replaced elsewhere with a UniqueFd from base/files.hpp. I'll wrap the open in a const UniqueFd, bail out if !valid(), and hand log.get() and the line to write_all. The descriptor then closes when the scope ends, with no close call to forget.

The log is only a courtesy, so I'll discard write_all's result on purpose with (void). I'll say in the comment that a line that can't be written is dropped. The single-write-per-line comment about O_APPEND keeps the same meaning as long as write_all issues the whole line at once, which I should check. With the loop gone, <unistd.h> and <cerrno> can probably come out, but <fcntl.h> stays for ::open. A test should check that each line is appended with a trailing newline and that a missing data dir or an open failure does nothing.